The TIFF format test checks every decoded sample with a hand-written triple loop that has a hard-coded 5×3 size. The PNG tests repeat the same loop. I want one shared comparison that walks the whole decoded image and reports the first mismatching sample with its actual and expected values.

In WritesOnePackedStripTopRowFirst, the code loops over y from 0 to 3, x from 0 to 5, and k up to tiff->channels. It ASSERTs each At(x, y, k) against ExpectedTiffSample, and the message gives only the pixel and sample index. The PNG format and writer tests have the same nest with their own sizes. The fixed bounds come from the test's knowledge of the picture, not from the decoded image. A failure also prints the value that was read, not only where it is.

A shared helper next to Decoded fixes both problems. FirstDifference walks decoded.height, width and channels, takes an expected(x, y, k) callable, and returns a description of the first mismatch ("pixel x,y sample k: got instead of want"), or an empty string when everything matches. The test then becomes EXPECT_EQ against "". One detail: the loop now uses the decoded dimensions. The existing size ASSERTs guard the sample count, but I should check that width and height are really 5×3 for TIFF. I'll convert the PNG tests the same way and stream the file name where the writer test needs it.